SetCurrentCell and MoveCurrentCell in the grid core are long functions with several jobs tangled together. SetCurrentCell handles the locked-updates path, focus, drawing and scrolling inline, plus the fallback that restores the old cell. MoveCurrentCell works out its starting cell, sets up its style-caching flags and computes the target, including page moves and frozen-pane stepping, all in one body. That makes them hard to read, review and change safely. Please split them into smaller, well-named steps without changing behaviour, so later fixes to current-cell handling stay contained.

Today SetCurrentCell does all the work for a valid new cell inline. When UpdatesLocked is true, it stores the cell and calls Init on the current cell control. Otherwise it records whether the cell is in m_SelRects, takes focus under m_bSettingFocus unless GX_CCNOSETFOCUS is set, stores the cell, calls Init, optionally calls SetActive for GX_CCDISPLAYEDIT, draws through DrawNewCurrentCell, and scrolls into view under GX_CCSCROLLINVIEW. A separate branch covers a cell past the counts or one that refuses selection. If an old control exists and the old cell still accepts selection, that branch stores the old cell back, marks the edit header and refreshes the control. MoveCurrentCell has the same problem: it clamps the remembered m_nCurrentRow/m_nCurrentCol, steps off hidden lines, sets up m_bMoving and m_bLockCurrentCell, and runs a big direction switch that counts frozen steps.

There is no bug to chase here. The goal is a structure where each step can be read and tested on its own. I will pull out four helpers. ShowNewCurrentCell returns the "selected" flag. TakeBackOldCurrentCell holds the restore logic. StartOfMove finds the starting cell. TargetOfMove holds the direction switch and returns found, with frozenStepsRows/Cols as out-parameters. MoveCurrentCell keeps the flag scopes and the final move and scroll-back logic.

The work is mostly about preserving exact semantics. In the locked path, selected must stay false, which it was before because the variable was never assigned there. So ShowNewCurrentCell returns false in that case. The "changed" argument is computed by the caller, exactly as before. In the restore path, the oldControl check stays with the caller and the CanSelectCurrentCell check moves inside the helper. The combined condition is unchanged. For StartOfMove, an early return when GetCurrentCell succeeds matches the old "if not current" block. It recomputes rowCount and colCount itself, but MoveCurrentCell has already returned when either is zero, so the clamp to 1..count still has a valid range. The lambda's inner `direction` shadows the parameter, as it did before. That is harmless, but I am keeping it unchanged on purpose.

Ordering matters in MoveCurrentCell. The style-caching scopes (keepStyles, m_bMoving, m_bLockCurrentCell, m_moveWords.fill) must be in place before TargetOfMove runs, because stepping and page moves query cells and scroll. So TargetOfMove is called after those scopes are set, not before. GetFrozenRows/GetFrozenCols are read again after the target is computed, for the code that follows. They do not change during the move, so this should match what the old single read gave. I still need to check that nothing in the page or end moves alters the frozen counts. TargetOfMove must also read its own rowCount, colCount, firstRow and firstCol, since its stepping lambdas use them.

Outside this file, the class declaration needs the four new protected members next to DrawNewCurrentCell. No caller outside these two functions should be affected. I should confirm that nothing else relied on local names inside those bodies, such as macros.

Tests should pin down the behaviour that already exists. SetCurrentCell with updates locked returns without drawing and reports not selected. A selected target cell is reported as selected. A refused cell restores the previous current cell and reports failure. Moving from no current cell, when the remembered row is hidden, starts from the nearest shown row, below first. Moves between frozen and scrolled panes scroll back the same amount as before. Page moves with the cache enabled still get the locked-style behaviour.